The password test file is not formatted the way the project's formatter expects. Two shell headers are included out of alphabetical order, and the initializer list in the helper that adds user ANA packs several pairs onto one line. The file should be reformatted so a formatter check passes cleanly and later diffs stay free of formatting noise. Behaviour stays the same.

The test includes "shell/passwords.h" before "shell/password_change.h". A formatter that sorts includes byte-wise puts "password_change" first, because '_' sorts before 's'. The AddAna helper builds its Row with F_CLAVE on the first line and then packs DIAS_CLAVE and PERMISO1 together on a continuation line. Once a braced list breaks at all, the formatter probably wants one element per line. None of this is a bug, but a formatter run or check would keep flagging the file.

I am only swapping the two includes and putting each Row entry on its own line. The values, the extra-merge loop, and the AddUser call stay as they are. Changing include order could in principle matter if one header depended on the other being included first. Both headers should be self-contained, though, and the test build will confirm it. No new test is needed, because the existing password tests must simply still pass.